The music page hard-codes the image field tags of its three option switches, the same way the Alerts & Status page does for its option boxes. These copies can drift from the settings' option table. Each switch's tag should come from that one table, looked up by its caption, so every page writes the same field.

In music_page_controls, each of the three switches ("User's Capcode Music Type Enable", "Always Vibrate", "Multiple Tone") carries a literal tag string next to its index and caption, and that string is copied into the check box's tag. The settings' option table already knows the field behind each caption. The shared page helpers are gaining option_tag, which looks the caption up through find_option_binding and returns its tag. So I drop the tag member from the local struct and set the tag to option_tag(sw.caption).

I keep add_row here instead of FrameStack::option. This page lays the switches out by hand with kSwitchLeft and kEditPitch. None of these captions contains "&", so doubling it with shown_caption is not needed. An edge case: if a caption is not spelled exactly as in the table, the tag comes back empty. The page tests should check that each of the three switches ends up with a non-empty tag that matches its table row.